The save command keeps in-memory copies of save slots, and a load searches them first. If another process replaces a slot's file on disk, a load can still serve the stale cached copy. Loads should notice when the file behind a cached copy has changed, and use the file on disk instead.

Today release_cached_saves walks the runner's in-memory slots and drops entries until the cached total fits, but nothing records which file on disk a cached copy came from. So a later load cannot tell whether that file was replaced since. I want a per-slot stamp: device, inode, size and modification time in nanoseconds. A file renamed in by another process gets a new inode, so its stamp no longer matches. I'm using ::stat and st_mtim rather than std::filesystem::last_write_time because I also need device and inode, which the filesystem library does not expose. A missing file gives nullopt, and the caller should treat that as a mismatch.

The runner probably keeps named_save_files next to the slots, so evicting a slot must also erase its entry there, or a stale stamp lingers. The save and load paths still need a look to record the stamp and compare it. A test should replace the slot file from outside and check that the load reads the new contents. It should also check that eviction clears the stamp.